Writing a deck is slow because every picture is drawn, encoded and written one after another on a single core. Drawing should run ahead on the other cores while files are written. The output must not change at all. Files must get the same numbers and names. Refusal messages must appear in the same order and wording. A picture whose drawing or writing fails must still leave its number to the next one. Ctrl-C must still leave only whole files. Memory use must stay modest on decks with thousands of entries.

Today `DeckWriter::add` does everything inline. It checks the answer with `answerRefusal` against `FNextNumber` and calls `draw()`. It refuses if the drawing is a reason string. Otherwise it converts the image to RGB32, runs `encodeBmp` and hands the bytes to `writeNewFileWhole`, which holds signals while it writes. A failed write is reported through `refuse`. The main thread is busy drawing and encoding for most of each step, so the run is bound to one core.

I want a small set of long-lived worker threads that draw and encode, while the calling thread only commits results in order. A thread per picture with `std::async` would be simpler. But the painters load fonts per thread, so long-lived workers pay that cost once. That means the callback changes shape. Callers now return a `DrawJob`, prepared on the calling thread (`painter.prepareText`, or a lambda around `drawImageFile`), and a worker runs it. I start at least one worker and at most three, leaving a core for the writer. I start them only on the first accepted picture, so a deck that refuses everything never spawns any. The workers must be created with signals held so they inherit the mask. Ctrl-C then always lands on the writing thread, which finishes the file in hand first.

The numbering is the subtle part. A picture takes a number only if its drawing and writing succeed, so the final name is known only at commit time. I compute `pictureName` with `FNextNumber` there. At submit time I check the answer against `FNextNumber` plus the count of pending drawings, as if all of them succeed. That number can only fall, and only the name's length depends on it. So an answer accepted optimistically is never too long later. The reverse is not true: an answer refused under the optimistic number might fit once an earlier picture fails. In that case I flush the pending pictures and check again against the real number before refusing.

Order of messages matters too. A refusal from the caller, or one from `answerRefusal`, must not jump ahead of pending pictures that may still fail. So while anything is pending, `refuse` queues an entry carrying the reason, and the actual printing moves into a separate `report`. Pending entries are a deque capped at 64. Beyond that I commit from the front, which bounds memory. In dry runs the workers still draw, since that is where refusals come from, but they skip encoding.

Other things have to follow. `finish` must flush first. Because the pipeline sits behind a `unique_ptr` to an incomplete type, the destructor goes out of line. `flush` becomes public: `runPictures` prints warnings about unused `--answers` names after the loop, and those should come after all refusal messages, so it needs to flush first. `runChinese` can also read the Unihan database asynchronously while the fonts load.

The test should pin down several cases with output that matches drawing one by one. A name taken by another program during drawing fails the write and leaves the number free. An answer just long enough to fit as the real number, but not as the optimistic one, is still accepted. A drawing that returns a reason is refused and numbered past. Caller refusals stay in sequence. Enough pictures to exceed the lookahead still come out numbered consecutively, with no temporary files left behind.